The walker compiles its exact-length readings separately for each instruction-set path, and each path's file is meant to get a copy built for its own target. Today these readings are plain inline functions with external linkage. That lets the linker keep one file's copy, possibly built for AVX-512, and use it for every path. A machine without that instruction set could then run code it does not support. Each path must keep its own build of these readings, and nothing should change in what they compute.

The header holds templates and inline functions: VectorLength in namespace quick, the exact-length readings after it (ending with BoundedExactLength, which calls DecodeExact and returns the length only when the status is Complete), and the vector reading in the other header (MarkRelative, ReadVector and the rest). The top comment says they are inline and constexpr so that each path's file builds them for its own instruction set. That reasoning is wrong. An inline function with external linkage is one entity across the program, so the linker folds identical symbols and keeps whichever copy it likes. The code built with wider instructions can then end up behind a baseline path.

The fix I'm choosing is to wrap those functions in an unnamed namespace. This gives every translation unit its own private symbols, and the folding stops. I could instead put each path's code in a distinct named namespace or use per-target attributes, but that touches every caller and mixes target choices into the readings. An unnamed namespace keeps the names and call sites as they are. VectorLength goes inside its own unnamed namespace within quick. The later readings go in one after quick closes. The vector reading header gets the same treatment, while its constexpr tables stay in exact, since tables carry no instruction-set-specific code. Both header comments need rewording to state the real reason.

A header with an unnamed namespace can trigger warnings about unused functions in files that include it without calling everything. I need to check that the build tolerates that. I also need to check that nothing takes the address of these functions across files, because each file now has its own copy.

A test should build two paths with different targets and check that each path's symbol is local and distinct, or run the baseline path on a machine without AVX-512.